The Document test fixture builds, wipes and removes its own temporary folder by hand. Its name comes from the test name under the system temp directory. Other tests probably need the same per-test scratch folder. The setup and cleanup should live in one shared test-support helper, not be copied into each fixture.

Right now SetUp builds the folder path from temp_directory_path plus "tarvik-doc-" and the current gtest test name. It calls remove_all to clear out leftovers, then create_directories. TearDown calls remove_all again. The file() helper joins a name onto that path. Any other fixture that wants a fresh directory has to copy all of this. I'll move it into a small RAII helper in the test support code. It creates the folder when constructed and deletes it when destroyed, and the fixture holds it as a member. Tying cleanup to the member's lifetime means no fixture can forget a TearDown.

SetUp keeps only the counter resets. The TearDown override goes away. file() forwards to the helper. Existing tests may still read `folder`, so I'll keep that name as a const reference bound to the helper's path. It has to be declared after the helper member so it binds to an already-constructed object. The helper must take its unique name from the current test info, as the old code did, so parallel or repeated runs don't collide. It must also still remove any leftover folder before creating it. A test should check that the folder exists and is empty during the test and is gone after the fixture is destroyed.